When a window with the focus goes away, the in-memory window model hands the focus to the main window, or else to whichever other shown window it finds first. Real systems give the activation back to the window that was active before. The model should do the same, so that tests built on it agree with the Qt and Windows front ends about where the focus lands.

Today `focusLeaves` clears `focus` and walks every `FormId` in index order, looking for a shown window other than the one leaving. Form1 wins whenever it is shown, and otherwise the first shown form in that order wins. The model has no memory of which window was active, so it cannot tell "the window this dialog came from" apart from "some window still up". That is why it disagrees with the system behaviour the header comment should describe. I'll keep a record of the windows in the order they were last active, in the header next to `m_windowFocus`. `show` and `setFocus` move a window to the end of that record, and so does the window that gets the focus back. `focusLeaves` drops the leaving window from the record first, even when it doesn't hold the focus. Then it walks the record from the newest end, picks the first window still visible, restores the focus that window kept in `focusOf`, and marks it active.

I'd rather have this than a single "previous window" field, because when several windows close one after another, each return has to be correct. The Qt parity harness probably needs the same last-active order for the offscreen platform, so the two stay consistent. A test should check that closing a second window returns the focus to the one shown before it, not to Form1. I'll also clean up the header: the misplaced comment on `m_selections` belongs to `m_windowFocus`.